Converting glyph-code text to Unicode can disagree with what the program displays. For bytes that have no Bengali reading, the converter uses its own hand-written list of Windows-1252 characters, while the drawing side uses the generated per-byte character table. The two lists are kept separately and can drift apart, so text may look one way on screen and come out differently when converted. Every byte without a Bengali reading should convert to exactly the character the program draws for it, taken from one source that both sides share.

Today every entry in kCodes carries a full reading, including the bytes with no Bengali meaning. Those entries spell out Windows-1252 by hand: ASCII punctuation as itself, 0x80 as the euro sign, 0x8E and 0x9E as the Z-caron pair, and the control bytes and five undefined bytes as their own value. ReadingAt just returns whatever the table holds. Meanwhile the platform's GlyphText keeps its own kGlyphChars, generated from glyph-chars.tsv, and that table decides what is actually drawn. Nothing ties the two together, so the converter's guess can differ from the drawn character for any byte, now or after someone edits the tsv.

The fix is to have one table and make the converter defer to it. That table lives in the platform layer, and core code has no business reaching into platform. So the generated table moves to a core header, GlyphChars.h, as core::kGlyphChars, and GlyphText switches to a using-declaration for it. The build has to let core see GlyphChars.inc, and the generator's output location probably needs a look so it still writes where the new header includes it.

In kCodes, every Role::Other entry that only mirrored Windows-1252 becomes an empty reading. Empty works as a marker because no real Bengali reading is empty. Entries that are Role::Other but have a Bengali reading keep it, such as the taka sign at 0x24, the Bengali digits, and the danda and double danda. Roles don't change, so cluster logic sees the same roles as before. I could instead build a merged constexpr table that copies fallbacks in at compile time. But kCodes stores string views, and each one needs storage to point at. The simplest form is a second array, kOwnChars, with one char32_t per byte, widened from the char16_t table. ReadingAt then returns a one-character view into it when the kCodes reading is empty. The widening assumes each kGlyphChars value is a whole BMP character, not half of a surrogate pair. That fits a one-unit-per-byte table, but it's worth confirming against the tsv.

There are a few edge cases. Byte 0x00 must still produce one U+0000 code point, not an empty result. The view has length 1 over storage, so that holds where an empty sentinel alone would not. Space at 0x20 now goes through the fallback too, which matters if anything compares readings against a literal space. ReadingAt is only called with an index inside codes_, unlike the role lookup, which guards the end. So indexing kOwnChars by the byte value stays within its 256 entries.

I should also check whether any other code reads kCodes[...].reading directly instead of going through ReadingAt. Such a caller would now get an empty string for these bytes and lose characters. Any such place should use the same fallback.

Tests should pin down three things. For every byte whose reading is empty, converting that single byte yields exactly kGlyphChars[byte]. Bytes with Bengali readings convert as before, including the Other-role ones like the taka sign and the digits. Byte 0x00 converts to one NUL code point. A test over all 256 bytes that compares the drawn character with the converted one for non-Bengali bytes would catch future drift between the two sides.